When the nine-star program starts up with a bad data file, the error shown to the user should name the file but contain no English text. The start-up test only checks for the file name today, so an English system message could slip through unnoticed. The test should catch it.

Right now the start-up test for bad files captures whatever the exception handler shows into `shown`. It only checks that the string contains "TEV64Sangen.ivm", then checks the single dialog request against HandOverBadSexMessage. Nothing stops an English runtime or I/O message from being shown along with the file name. The users read Japanese text, so stray English in that message is a real defect. A plain substring check for some English phrase would be too narrow, because the wording of the underlying error can vary. I'd rather scan the whole message for any English word, after taking out the file paths, since a path or file name such as TEV64Sangen.ivm is Latin text that is expected to be there.

I'll put the scanning and path removal in a shared test header, `tests/english_words.h`, with `testtext::EnglishWords` and `testtext::WithoutPaths`. That way the ziwei sibi window test can make the same check on its missing-table message. In both tests the new check should run after the file-name check, and it should print `shown` when it fails.